The TfRestore dialog's constructor does everything in one long run: it builds the archive group box with the entry grid, the target folder row, the radio buttons and OK/Cancel row, sets the grid's column widths, wires every signal and applies the captions. That is hard to read and awkward to change, because the widths sit far from the grid they belong to. I want the dialog split into clearly named parts, each building one region of the window, with the signal wiring kept separate. The dialog's look and behaviour must stay exactly as they are.

Right now the TfRestore constructor sets the title, size grip and scaled size, then creates a QVBoxLayout named top. It fills top with three regions in sequence. First comes GroupBox1 with its inner layout and stringgrid1, which is set to select rows and sort by column 0 ascending. Next is a horizontal row holding Label1, verzeichnis and SpeedButton1. Last is a row with the allFiles radio button and friends, a stretch, and BitBtn1 and BitBtn2. After all of that it sets the six column widths on stringgrid1, the fifth being -1 for the hidden ratio column, then makes the connections (sg's currentCellChanged to sgClick, BitBtn2 to reject, and others), and finally calls SetCaptions. The widths are applied well after the grid is added to its layout, which is the part that reads worst.

I will pull each region into its own private member. buildArchiveBox returns the QGroupBox, and the column widths move into it right after the grid is set up. buildTargetRow and buildButtonRow each return a QHBoxLayout. connectControls holds the connections. Having the builders return their widget or layout, rather than reaching for top themselves, keeps the order and the stretch factor of 1 for the group box visible in the constructor. The constructor then reads as a summary: add the box, add the target row, add the button row, connect, set captions. I could have split only the connections out, but the three layout regions are the natural seams and they line up with the group box and the two rows.

Order matters here. The widgets are still members assigned inside the builders, so connectControls has to run after all three builders, because it uses sg, BitBtn2 and the rest. SetCaptions stays last, as before. Setting the column widths earlier, before the layout is finished, should make no difference, since SetColWidth only stores widths on the grid. That probably deserves a quick look at SetColWidth to be sure it does not depend on the widget being in a layout. The header needs the four declarations and a forward declaration of QHBoxLayout next to the existing QGroupBox one.

Behaviour should not change, so a test should pin down the result rather than the structure. After construction the dialog should have the group box on top with stretch 1, the target row and button row below it, and the grid's column widths equal to the scaled values, with column 4 still hidden. Changing the current cell should still trigger sgClick, BitBtn2 should still reject, and the captions should be set.